An action's links to the layers above are spread across five static setters on the action class plus file-level statics: the main controller host, the window capturer, the keyboard-controls alert, the change observer and the editor-pane factory. Tests and installers must reset each one separately. These hooks should live in one place that the action manager owns, so wiring and resetting them stay simple and consistent.

Today the action header exposes setHost, host, setCapturer, setKeyboardControlHotKeyMissingAlert, setChangeObserver and setConfigurationViewFactory. The implementation backs them with s_host, s_capturer and function-local statics for the alert, observer and factory. didChange calls the observer, configurationView calls the factory, the capture calls go through the capturer, settingsHotKeys falls back to the settings store when there is no host, and the alert lazily defaults to the standard message box. I want a single context struct, reached through a static accessor on ZRActionManager and declared as a function-local static so it outlives any one store. The action code then reads its fields through one local helper. I could have kept the setters as thin forwarders, but then there would be two ways to do the same thing, so I am dropping them from the action's public interface.

Every caller moves over to assigning the fields directly: the editor install and uninstall, the controller constructor and destructor, the controller's hot-key lookup, the manager's shared hooks, and the test fixtures. The comments on ZRActionHost and ZRActionCapturer should point at the new fields. One edge case is the alert. It is now held as an owning pointer in the context, and when that pointer is null the helper still creates the standard alert on demand, so a test that clears it gets the message box back. Tests should check that the fake alert set through the context is the one shown, and that the host and capturer fallbacks still work when those fields are null.